Double-clicking a service row in the profile tree opens a service dialog, and the double-click test leaves it open and unanswered. The test should dismiss that dialog, so it runs without a person, and confirm that exactly one dialog opened.

Today doubleClickEdits clicks, then double-clicks, the centre of column 1 on the first row. It checks one dataChanged signal and that the service count is still 1. Editing a service row opens a service dialog, probably a modal one, and nothing in the test closes it. So the test waits on that dialog, or passes only where the dialog happens not to block.

I'll use the same DialogCatcher that editTellsTheProfile in the model test uses, so both edit paths are covered the same way. I'd rather not add a timer that closes the active modal widget. The catcher has to exist before the click, so it is in place when the dialog appears. I then assert that it caught exactly one dialog: the single click opens none and the double-click opens no more than one. Because the dialog is cancelled, serviceCount must stay 1.